The JSON entry points look for the one union member that sees a top-level array, and they do it on every call by scanning all the members. For wide unions this is wasted work that grows with the member count. The answer should be found once per union and reused, and it must stay exactly the same as now.

Today the lookup loops over `members`. In boolean mode it tests whether `facts.shapes[i]` includes `shape::LIST`. Otherwise it tests whether `facts.outright[i]` lacks it. It returns null as soon as a second member matches, and also when none matches. The loop depends only on per-union facts and the mode, so nothing else ties it to the call. I will compute both answers once where `UnionFacts` is built, just after `shapes_admitted` is set, and store them as signed indices. One sentinel means no member and another means several. The lookup then checks for a non-negative index and returns `&members[only]`.

The early `MAX_WALK_DEPTH` return has to stay before the lookup. I also keep the two modes as two separate fields, because "seen by" and "not refused outright" are different tests. The sentinel for several members must never be turned into a pointer. A test should cover unions with zero, one and two list-accepting members in both modes and check that the results match the old scan.